Sequence images do not round-trip reliably. A sequence that holds an association, such as a key paired with a namespace, is written out but cannot be read back, because the general value reader does not take associations on their own. The sequence reader also builds sequences from element types it would refuse to write, so a damaged or fuzzed image can yield a value whose image cannot be produced again. Any image should either read back as a value whose own image reads back unchanged, or be refused with an error.

Today `KSeq::SIBody` walks the element images, checks each one's length against what is left, and hands every element to `KA::SI` without looking at its type byte. The writer's `serialisable` check limits which element types go into a sequence image, but the reader applies no such limit. I think this causes two problems. An association element goes through the handle reader, which reads no associations, so a sequence containing one probably fails to load. And an element of a type the writer refuses can still end up inside a sequence, which then cannot be written out again.

I'll give `serialisable` an overload that takes the raw type number, keeping the pointer version as a thin wrapper so the writer is unaffected. The reader then reads the type byte, throws `eNotImpl` for any type outside the set, and builds associations directly through `KAssoc::SI`, taking ownership in the handle. I could instead teach `KA::SI` to read associations, but then associations would load as standalone values everywhere. They only make sense as elements, so the special case belongs in the sequence reader. That reader now needs `KAssoc.h`.

For tests, I'll add a sample to `SampleImages`: a sequence of an association (key "k" bound to the nested namespace) followed by a nil, so that this shape round-trips with the others. The key is released after the association is built, since the association probably holds its own reference. I'll also run every file in the minimised fuzz corpus, located relative to the test source so ctest's working directory works. Each input must either be refused, or read back to an image that reads back identically. The test also asserts that the directory has files and that at least one of them reads, so it cannot pass vacuously.